The window now has further outputs: energy totals, the readings log, the input recording and MQTT publishing, plus the power analysis with its channel delay. None of these get their settings at start-up, and none are finished when the program closes. That can lose the energy totals, leave a log or recording unclosed, or leave the publisher looking online. Start-up should load their settings, and shutdown should close them out cleanly.

Lifecycle::startUp runs fixed steps through runStep and ends with ApplyScopeSettings. Shutdown runs lockGains, then writes the settings. After that it either stops a running capture and ends the program at once, or closes the help window and then the main window. Nothing in either sequence touches the new parts. I'll add one last start-up step that calls MainWindow::applyProgramSettings, which reads the program's own configuration store that the session names. In shutdown I'll call finishOutputs right after the settings are written and before the isCapturing branch, because that branch can end the program immediately and anything placed after it might never run. Each call goes through runStep, so a failure is skipped like the other steps.

"Exit" runs the shutdown sequence twice, so finishOutputs runs twice too. A second pass has to do no harm: totals saved again, the log and recording already closed, the publisher already offline. The header comments describing both sequences need updating to match. Tests should check that finishOutputs runs before the capture is stopped, and that a double Exit leaves the outputs in a sound state.